Several test files each build protocol frames by hand. They set type bytes, compute the STM32 CRC and write it big-endian, and some also scramble identity records. Each file also keeps its own private wait loop. The copies are starting to drift in naming and detail. I want the tests to share one set of frame-building and waiting helpers, so a protocol detail only has to be right in one place.

This test file carries its own WaitUntil, which polls a predicate every millisecond until a deadline that defaults to 5s. It also has NoThreadsLeft, which checks that LiveReadThreadsForTest and LiveWriteThreadsForTest are both zero. Its ShortFrame zeroes 16 bytes, writes the type big-endian into bytes 0–1, and puts Stm32Crc32 of the first 12 bytes big-endian into bytes 12–15. Other test files have near-identical copies: a Frame helper, PutBigEndian/PutBe32, a HostAccepts rule and scramble-then-CRC code for identify replies. They differ only in small ways, such as boot versus bootloader, and that is how drift begins. Because the shared frame builders and waiting helpers are meant to live in support headers, this file should include support/FrameBuilders.h and support/Wait.h and drop the direct CRC include.

ShortFrame becomes a one-line call to test_frames::SealedFrame with the two type bytes and length 16. That only holds if SealedFrame zero-fills, copies the head from byte 0 and puts the CRC over length−4 bytes big-endian in the last four. That is exactly what the old Frame did, so the 16-byte result should match byte for byte. WaitUntil and NoThreadsLeft leave this file. Every call site still uses those names, so support/Wait.h needs a look to confirm it provides them with the same 5s default and the same final re-check of the predicate at the deadline. The existing scan tests are the check: they should pass unchanged, which shows the shared builder produces frames the dispatcher still ignores while the scan still reacts to them.